Grey and RGB images cannot yet be reduced to bilevel under the raster conversion methods. Method 2 should use error diffusion and methods 3 to 6 should use halftoning. The new whole-rectangle bilevel converters need a single piece-level entry point to do this work. That entry point must also accept rows already converted from another source format.

The piece-level converters here cover paletted remapping, paletted to bilevel, and RGB or grey to paletted. Nothing reduces a grey or RGB piece to bilevel by the state's method. The whole-rectangle converters being added (RGB24, CMYK, Pal8 and Gray8 to bilevel, and the "Any" path through temporary 8-bit grey) need that step. I am adding one declaration, RIPReduceToBilevel. It takes the piece, two RIPReduction values (the error-diffusion one used for method 2 and the halftone one for methods 3 to 6), the usual handled flag, and an optional RIPRowBlock. Passing the reductions in, rather than picking them inside, lets each caller supply its own pair. That is why dithering.h is now included. The optional rows let callers that convert a copy first, such as CMYK or the "Any" paths, feed those rows instead of the piece's own.

Other methods probably fall through to handled=false, which still needs a look. Method 2 now routes to whole-rectangle diffusion, so the palette-to-palette test moves to method 3. Tests should check that method 2 diffuses, 3 to 6 halftone, and substituted rows are used.